A module's code that waits in a modal loop keeps the module loaded. Today that reference is given back by a zero-delay timer, which can fire inside some other nested event loop before the waiting code has gone on. The module should be released only once the event loop that ran the waiting code has moved on, or when the application's loop ends. The box and module tests should confirm this timing.

Right now ModuleHold's destructor schedules dlclose through a zero-delay QTimer::singleShot on the application instance. A timer fires in whatever event loop runs next, including a nested one, so the module can be unloaded while the code that waited has not yet returned. Deferred deletion works better, because Qt runs a deleteLater only once control is back in the loop that posted it, or when the application's loop ends. So I'm adding a small QObject, ModuleRelease, that calls dlclose in its destructor. The hold creates one and calls deleteLater on it. After that the QTimer include is no longer needed, and the header comment should describe the new timing.

The tests need changes too. They trigger the box or module from outside any event loop, so pumping the loop will probably no longer release the module. In the module test I'll assert that the window still exists after the answer. Then I'll flush QEvent::DeferredDelete with sendPostedEvents, the same way the application's loop does when it ends, and assert that the window is gone. The box test needs that same flush before it waits for the window to close.